Unfilled images backed by QImage (the crossbreed backend) are still allocated as plain QImage buffers, so a big blank image pays its whole first-touch cost serially and never gets the page handling that other big plain images get. Big unset crossbreed images should get that same treatment. They must still act like ordinary QImages: writable at once, copy-on-write between copies, and pixels that stay alive while any copy holds them.

Right now, when image_unified<image_crossbreed> is built with fill false, it constructs QImage(width, height, Format_ARGB32) directly and shows the out-of-memory message if that comes back null. Other plain images can already sit on pages from bitmap_memory, but crossbreed images never do. I want a static helper on image_crossbreed, unset_pixels, to hand back the QImage for that constructor. Above a size threshold (8 MiB), it asks bitmap_memory::allocate_pages for the buffer and wraps it with QImage's external-buffer constructor, passing a cleanup function and a small block that records the pointer and the mapped size so free_pages gets the right length. Below the threshold, or when that route fails or gives a null image, it falls back to the plain constructor, so the null-on-short-memory check in the caller keeps working. I guard width against overflowing width*4 in an int stride. An external-buffer QImage still detaches on a write and frees through the callback when the last copy goes away, so sharing semantics should hold, but that needs pinning down.

The test covers a small width (64) and a large one (3001 by 2000, which is over the threshold). For each, it checks format ARGB32 and a tight stride of width*4. It fills the image, makes a shared copy, writes through image.get, and expects the copy unchanged. It then keeps another copy, resets the image, and reads the pixels back from the kept copy.